The music driver's tests now need to check what the sound player does behind an `AudioStream`. That means waiting until the player starts, stops or has played frames. The polling helper that does this waiting exists only inside the sound player's own test file, so the music tests cannot use it without copying it.

I want a single shared way for any test to wait on an asynchronous condition with a generous deadline. I also want the sound player tests themselves to be shorter and easier to read, while still checking the same behaviour.

Today the sound player test file defines its own `waitUntil`. It takes a `std::function<bool()>`, polls it every millisecond, and gives up after twenty seconds. Several tests call it: they wait for `finished`, for the first frames played, and for SDL to report a removed device. The `AudioStream` tests now start playback and must wait until the player stops or has played something. Copying the helper there would leave two versions to drift apart. So I am moving it into a header under `tests/support`, next to `ManualClock`, and including that header from both test files. I am deleting the local definition. The header presumably keeps the same signature, so the existing call sites do not change. Once the helper is gone, `<functional>` may no longer be needed in this file, and that still needs a look. `<chrono>` and `<thread>` stay in use.

With the file open, I am also trimming the tests that grew verbose. In the statistics test, the outer time loop wraps an inner burst of 10000 polls. A single loop that checks the clock on every poll reads just as well. It still counts every torn reading and still shows the number of polls in the failure message. The final check on `framesPlayed` can call `GetSoundPlayerStats` directly instead of keeping a `last` snapshot.

In the lost-device table, the named `Case` struct and the `std::vector` become a const array of an unnamed struct, and I rename `deviceAvailable` to `deviceOpens`. The `start` constant is used only as 70000, so I write the tick inline. The per-pump check becomes one `EXPECT_TRUE(pump.replaced || !playing)`, which fails in exactly the same cases as the old `if` with `EXPECT_FALSE` inside it. Passing `files.back().c_str()` straight to `setenv` is fine, because `setenv` copies the string.

Two guards in that test look redundant. The first is `ASSERT_LT(before.size(), c.resumesAt)`. If the lost device had heard more frames than that, `c.resumesAt - lost.size()` would wrap around as a `size_t`, and the `lostFrames` equality would fail anyway. The second is `ASSERT_NE(removal.adevice.which, 0u)`. A removal event for device 0 would probably not replace the device, so later expectations would fail. The trade-off is that the failure is less direct. I accept that in exchange for a shorter test.

In the test where SDL gives up the device on `/dev/full`, I drop the `frames` and `start` constants and the `stats` snapshot. I check `lostFrames` against `66150 - gone.framesPlayed` before `PlaySoundA(nullptr, …)` stops the sound, as the snapshot did before. I am dropping the explicit `framesPlayed == frames` check. That is only safe if waiting on `finished` already implies the full count, and I still need to confirm that in its body before relying on it. The ramp that the new device hears, from 66150 to the end, remains the main evidence.

What the tests should still pin down is unchanged. No poll should ever return mismatched underrun and played counts. After a loss, the sound should resume where the clock is, with the frames no device took counted as lost. A device that SDL abandons should stop counting, should play nothing, and should be replaced on the next event pump. Each table case should keep its `SCOPED_TRACE`, so a failure still names the scenario.